The document check judges an expression option for a string or bytes definition by each result on its own, but the file holds all the results as one value, written one after another. So `CpeMacAddress = ["01-02-03", "04-05-06"]` is flagged as too short even though it writes the six bytes an address needs. Meanwhile `["abcdefgh", "ijklmnop"]` for a 2-to-16-byte name passes even though the file holds 18 bytes. The check should measure what the file actually holds, read back as an import reads it, so that its offences match what importing the file reports.

Today `expressionOffence` gets the results of an expression option. When the definition has a length limit, it also asks the codec for `writers`: one temporary option per result. `lengthsOutside` then measures every writer's value lengths separately against `lengthLimits` and builds the shown text from each writer's string. A typed option takes a different route. The length branch of `CDocumentRules::offence` measures `valueLengths` of the option itself, and it also treats an option with no value as zero bytes, which is outside when the lower limit is above zero.

The cause is plain: Generate writes the bytes of every writer back to back into the one TLV value, yet the check treats each result as if it were a value of its own. That gives false offences when halves add up to a valid length, and missed offences when each piece fits but the whole does not. It also misses a single result that is empty, because the per-writer loop has no "no value is no bytes" rule.

Summing the writers' lengths would fix the simple cases, but it would still not be "what an import lists". An import reads the concatenated bytes with the definition's type, and that reading probably decides how strings with their closing zero bytes, or arrayed values, break up. So I want the codec to write the writers into one buffer and read it back through the option factory, as an option of the defined type under the same parent. I then measure that option exactly as a typed option is measured. To share the code, I pull the typed branch's body into `lengthOutside(const COption&)`, which takes its limits from the option's own attributes. Both paths then agree, including the empty-value rule. The comment about `checkText()` and Save stays at the typed call site, because that part concerns typed text only.

On the codec side, the writing loop in `valueOutput` needs to work without an output context, so I split it into a helper that takes the writers and a context that may be null. It only resets the skip flag when a context exists. The read-back sizes its buffer from the sum of the writers' `length()`, clamps to `UINT32_MAX` for the call, and reads with an input context. Any `CException` from results, writers or the read-back still means no offence here, so Generate keeps refusing what it cannot write. Integer definitions are unchanged in spirit: each result is its own number field and is still checked alone by `numbersOutside`. The shown text keeps listing each writer's string joined by ", ", so messages read like `("abcd", "a")` or `(61-62-63-64, 61-62-63)`. The header's description of the check also needs updating to say that the results are measured together.

Edge cases to keep in mind: each string result adds its own closing zero byte where the definition writes one. That is why `["abcdefg", "ijklmno"]` fits 2 to 16 bytes while `["abcdefgh", "ijklmnop"]` does not. Texts that are not hex, such as `["zzz", "zzz"]`, are still six bytes of text for a MAC address. A function written without its `$`, like `[IP("10.0.0.1")]`, comes out as a text plus its argument, six bytes in all, and should pass.

Tests should pin down that neither the first nor the last result alone decides the outcome: `Word = ["abcd", "a"]` and `["a", "abcd"]` both offend. A one-byte `Flag` with two results offends. An at-least-4 `Key` with three one-byte results offends, while `["ab", "cd"]` does not. On the document side, I want a two-halves MAC address that passes, plus too-long string and byte cases at top level, under a vendor, and in a vendor container, each alongside the bytes Generate writes.